The frame-rate benchmark's table is not trustworthy on the shared machine where it runs. Each figure comes from a single run, so load from other work moves the plain-read and tarvo columns and their ratio from one invocation to the next. The table should report a steadier figure per benchmark, taken over several runs, and say so in its heading. A run that fails should not put a rate into the table. The exactness check should release its file handles on every exit path, and the temporary clip directory should be removed however main exits.

Today every benchmark registered in main runs once. `tableReporter::ReportRuns` takes the `items_per_second` counter from each plain iteration run without an error and stores it under `run.benchmark_name()`. `printTable` then divides tarvo by plain read + copy for each clip and order. One sample per cell on a busy machine means a stray burst of load can move a ratio. Nothing in the code damps that out.

I want several repetitions per benchmark and the median of them in the table. The median holds up better than the mean when one repetition is hit by outside load, and Google Benchmark already computes it as an aggregate. I'll add a `repetitions` constant of 5, set `Repetitions(repetitions)` on both registrations, and turn on `DisplayAggregatesOnly(true)` so the console shows mean, median and stddev rather than five lines per benchmark. The reporter then reads only `RT_Aggregate` runs whose `aggregate_name` is "median". With repetitions on, `benchmark_name()` probably gains a repeats suffix, so the key becomes `run_name.function_name`, the name that was registered. I need to confirm that this still matches the keys `printTable` builds from the label, order and "plain_read" or "tarvo". The heading will state the number of runs.

Failed runs need care. The old filter relied on `error_occurred`, but an aggregate row doesn't carry a meaningful value for it. Both benchmark functions call `SetItemsProcessed` unconditionally, so a run that breaks out after `SkipWithError` would still leave a rate behind. I'll track a local `failed` flag in `throughTheLibrary` and `plainRead` and set the items processed only when nothing failed. A failed benchmark then has no `items_per_second` to aggregate, and the `rate != end` test leaves it out of the table. I should check how the library aggregates when only some repetitions errored. Probably it builds the statistics from the runs that completed, and that would be acceptable.

`checkExact` has a leak. It opens a handle with `ext_tarvo_createVSFile`, and every early return ("can't open", a wrong frame count, a frame failing in order) skips the `ext_tarvo_destroy` call. The same happens on the second, random-order handle. I'll add a small scoped wrapper that opens in its constructor and destroys in its destructor. The first handle lives in an inner block so it is closed before the second one opens, which matches today's sequence. `buffer` and `hashes` have to move outside that block so the random pass can reuse them. The random pass rebuilds its `ext_tarvo_frame` over the same buffer. The destructor also runs when the create call returned a negative handle. I need to check that `ext_tarvo_destroy` tolerates that, as the old code never called it in that case.

Clean-up of the temporary directory has the same problem. `rm -rf` runs only on the final path through main, so any earlier return after `dir` is set probably leaves the generated clips behind. A local struct whose destructor runs the removal, constructed right after `dir` is set, covers every exit. It holds `dir` by reference, and that is fine because it is declared after `dir` and so is destroyed first.

To test this, I'll run the benchmark and check two things in the output. The console should show aggregate rows only, and the table heading should name five runs with one figure per cell, each matching the printed median. A clip that fails its check, or a forced frame failure, should leave its cells out of the table. The temporary directory should be gone after both a normal run and an early exit. Running under a leak checker should show no handles left open when `checkExact` returns early.